The worst-case level benchmarks no longer match what a level can actually hold. The ground worst case still piles every ground point a level may have onto one floor. With the ground grid capping segments per cell, much of that ground is probably refused, so the benchmark times a level the game won't load as written. Rework the ground worst cases to fill the grid exactly to its limit, and report whether anything was left out. Also benchmark every kind of item at its bound in one spot, and the long test level, with frame drawing timed as well as ticks.

Today `worstCase(bodies, groundPoints)` builds a walled 2000 px floor with the player and every box and disc in one spot. Every ground point past the walls' four goes back and forth along the floor, at y = 1000 from x = -1000 to 1000. `BM_WorstCaseGround` runs it at `PhysicsLimits::maxGroundPoints` and at half of that. That made sense while the only ground bound was the total point count. Now `QM::GroundGrid::maxPerCell` caps how many segments one 512 px cell takes. A pile of thousands of segments over four cells probably mostly gets dropped on import. The benchmark would then measure less ground than it claims, and a worst case built past a limit isn't the worst a level file can ask for.

So I'll describe the ground by shape, not by point count, with a small enum: none, along the floor, or per cell. The floor spans columns -2 to 1. Each of those cells already holds the floor segment, and the two end cells also hold a wall. Along the floor I add perCell - 1 points, which is perCell - 2 segments spanning every cell. That brings the end cells exactly to the cap, and every segment lies under every body. Per cell, I add a separate pile for each column with perCell - taken segments, where taken is 2 at the ends and 1 in the middle. Each cell then reaches the cap on its own, and a body on a border touches both cells' piles. I inset each pile 1 px from the cell edges and clamp it to ±999 so it stays within its own cell and the walls. The benchmark argument becomes 0 or 1 to pick between the two shapes.

"Exactly at the limit" needs a check, not just my arithmetic. I'll add a `left_out` counter from `game.importExport->leftOutNotice`, 1 if the import dropped anything. That counter is the thing to pin down: it should be 0 on every worst-case run. If it isn't, the cell count, the insets or my reading of what each cell already holds is wrong. The two-way split of ground benchmarks mirrors the physics benchmarks in the other file. There the one-spot case now stops at one cell's cap plus one, and the full point count moves to ground spread along a level.

Bodies and ground aren't the only cost. I want every kind at its bound together: `LevelLimits::maxCameras` cameras looking down with a 2000 px sight radius so they all see and shoot the player, and the maximum levers and NPCs. I'll add the maximum dialog cards, all covering the start and all open at once. Then backgrounds cycling through the Vokra images, and `LightSystem::maxLights` blinking lights. All of them go on the per-cell worst ground with maximum bodies. Lights and backgrounds mostly cost at draw time, so ticks alone would miss them.

That means pulling the play loop out of `playWorstCase` into a function taking any `LevelContents` and an option to draw frames. Frame time goes into its own median counter and stays out of the manual iteration time, so tick figures remain comparable with the existing ones. `playWorstCase` becomes a thin wrapper. `BM_WorstCaseBodies` keeps its args, with no added ground.

Finally, the long level in `tests/LongLevel.h` (150,000 px with every kind spread out) is a realistic counterpart to the piled worst case. Playing it with frames drawn costs one include. I'll still need to confirm the benchmark target can reach the tests folder and the `level/` headers for the new includes.